The PalmDb test file does not follow the project's formatting conventions. Namespace braces sit on the same line, and trailing comments have two spaces before the `//`. This makes it differ from the reformatted headers, such as the CPalmDb class declaration. It should be brought in line so that formatter checks pass and diffs stay free of whitespace noise. Test behaviour must stay exactly as it is.

The test file opens its anonymous namespace with the brace on the same line. The trailing comment on the FixtureCase member `open` has three spaces before `//`, the one on `parts` has two, and so does the comment after the `m_Text.empty()` expectation in the truncated-book test. The other file that changes with this one, the CPalmDb header, is moving to braces on their own line for classes and two-space-indented access specifiers. That points to the project's formatter style now wanting a new line before the namespace brace and a single space before trailing comments. This file probably just wasn't run through the formatter.

This is whitespace only. I put the namespace's opening brace on its own line and cut the comment padding down to one space, or two after `open`. I could hand-align the comments differently, but matching what the formatter produces keeps later runs from undoing it. Nothing semantic changes: the assertions, the expected ResultCodes and the fixture contents all stay the same. No new test is needed. The existing PalmDb tests should still compile and pass unchanged, and a formatter check over the file should report nothing.